When a store is loaded and saved again, records change that nobody edited. A text that holds a NUL loses every byte after the NUL, and a Done byte other than 0 or 1 comes back as exactly 0 or 1. Files written by other programs can hold such bytes. Loading and then saving should give back each record exactly as it was read, with only the settings allowed to differ. Otherwise, simply opening and saving a file corrupts data that other writers depend on.

Right now the reader cuts each text at the first NUL. It runs memchr over the text's bytes, builds a view only up to that point, and returns an empty TText when the NUL is the first byte. The Done field goes through `r.u8() != 0`, so it becomes a bool. On the way out, the writer sends the TText's size and data and writes Done as `Done ? 1 : 0`. Both of these drop information, so a round trip changes the bytes of any record that had a NUL inside a text or an unusual Done value.

The fix is to keep the whole text and the raw byte. The reader returns a view over all n bytes. The text still "ends" at the NUL for anyone who calls view(), and the writer takes its bytes from stored(). I'll read Done as an unsigned char and write it back unchanged. That means the Done field on the record probably has to hold that byte, not a bool, so every reader of Done needs a check that it still works on nonzero values.

Other code has to follow. Record hashing should use stored() and the raw Done byte, so that two records differing only in hidden bytes still count as different. The editors should show a note and must not let the user type over hidden bytes. The file-image checker can now require that the write-back matches the input exactly, except for the settings tail. Tests should pin down three things: a copy of a view containing a NUL keeps all five bytes under stored(); a Done byte such as 2 survives a save; and a reserialized image matches the input except for the settings.